When no daily archive is due, the start-up backup deletes whatever file sits at the start-up copy path, even a copy this run never made. It should remove only a copy that an earlier call in the same run created, and leave other files alone. The failure path already behaves this way; the two paths should follow one rule.

In `BackupAtStartup`, the not-due branch calls `RemoveQuietly(StartupCopyPath())` without any condition and then resets `s_StartupCopy`. The comment there says only a copy made by an earlier call of this run should go. The failure branch after `MakeStartupCopy` or `backup.Backup()` is stricter: it removes the file only when `s_StartupCopy.size >= 0`, which apparently marks a copy this run made. So the two branches disagree, and the not-due one can delete a file this run never wrote. The header comment also still says a copy is made at every start, when it is now made only on the daily archive start. That comment needs updating.

I could copy the size check into the not-due branch, but then the same pair of lines would live in two places, and they have already drifted apart once. Instead I'll add a private static `DropStartupCopy` that removes the file when this run made it and always clears `s_StartupCopy`, and use it in both branches. It also needs a declaration in the class. I still need to confirm that a default-constructed `s_StartupCopy` has a negative `size`, because the whole guard depends on that. A test should check three things. A non-due start leaves a file that already sits at the copy path untouched. A non-due call after this run made a copy removes it. The failure path still removes its own copy.